A shared USE, an index open, FOPEN, FCREATE, FERASE and table creation all open a file by name and then flock it. If another process swaps a different file in under that name in between, the program goes on with the old file. A structure upgrade renames the table and memo away and puts a copy in their place, so a program caught in that gap reads stale records and memos, and whatever it appends is lost with the erased file. Every open-then-lock should end up working on the file that has the name once the lock is held.

It should give up with the usual sharing error if the name keeps moving. Where the file system refuses flock, it should still open the file unlocked.

Today the whole-file share lock is taken by TableShareLock on a descriptor that is already open. So the path is resolved at open(2) time, and the lock is checked against whatever inode that was. An upgrade swap or an erase does not wait for a lock nobody holds yet. A process stopped between open and flock can end up locking a file that has been renamed aside or unlinked. It then believes it holds the table, but nothing it writes reaches the file other programs see. Its memo block numbers also belong to another table, which is how memos get misread.

The fix belongs in one place: open and lock together, then check. Once the lock is held, I stat the path and fstat the descriptor and compare device and inode. I also require a link count above zero. If either check fails, I close and open the name again. That becomes OpenShareLocked, with OpenTableFile as the table-file wrapper that turns failures into EG_OPEN. I prefer this to patching each caller, because the DBF, memo, index, FOPEN, FCREATE, FERASE and DbfTable::Create paths all repeat the same open-then-lock pattern. Locking a directory or a side lock file would not help, since the swapping side does not take such a lock. The re-open has to be bounded, and kOpenAtNameTries (10) gives up with the same result as a refused lock: "file in use", os code kSharingViolation. File systems that refuse flock outright (ENOLCK, EOPNOTSUPP, EINVAL) keep working unlocked when the caller allows it.

There are edge cases. The memo is opened separately from the DBF, so it needs its own check, or a swap of only the memo still slips through. FCREATE truncates, so it must not truncate a file it is about to abandon. FERASE and a table create over a file held open must still see the holder's lock on the file actually under the name, and report WE_SHARING_VIOLATION or kSharingViolation rather than erasing or recreating it. The callers in the other layers switch to the new entry points, and the header replaces TableShareLock with the new declarations.

For tests I need to stop a child exactly at its flock. The syscall trap helper gets StoppedAtItsLock: it traps __NR_flock for one canonical path, holds the child there, and runs the swap in the parent. It returns -1 if seccomp is refused, so the test can skip. It also gets RefuseSystemCalls to make flock fail with ENOLCK. Paths go through std::filesystem::canonical because the trap matches the kernel's resolved path.

The tests in this file pin down the following. A shared USE stopped at its lock while SwapIn replaces table and memo sees the new structure (the KOD field), reads all the new names with no misread memos, and its appended "child" record with memo lands in the table under the name. For each other opener, ReplaceByACopy at the lock still leaves the child's writes in the named file. Memo appends, index seeks for "child" or "late", text appends, FCREATE contents, and the held-open FERASE and create cases are each checked. A trap that replaces the file at every flock makes USE fail with EG_OPEN/kSharingViolation and FOPEN fail with WE_SHARING_VIOLATION, writing nothing. Refused flock lets both succeed and write.

NoteOf varies memo length so some memos span one block and others two, which makes a wrong-table memo read fail visibly. NamesAndMemos marks such records with "!" and counts errors through DefaultingErrors.